Every collection currently releases every empty node frame, and compacted series frames are not trimmed with regard to demand. The next cycle then builds the same frames again, and their pages go back to the system only to be taken again, zeroed and faulted in. For programs that make many short-lived trees this costs a noticeable share of run time. Collections should keep enough empty frames for what the next cycle will likely take, with no rise in peak memory. Explicit start-up recycling should still give everything back.

Right now update_node_frames frees any node frame whose used count is zero or that was evacuated, picks the first non-full frame as current, and resets live, budget and taken. That throws away frames the next cycle will almost certainly rebuild. The cycle that just ended is the best estimate of the next one. So I keep empty node frames while the free room in the kept frames falls short of the nodes taken in that cycle. Evacuated frames still always go. Empty series frames are kept while their room falls short of the bytes taken, and one series frame always stays. The peak does not rise, because these frames had already filled before the collection.

Counting nodes taken is the tricky part. By the end of a collection its frees are already mixed in, so I need a hook, collection_starts, that runs before anything is freed. It records nodes in use minus those left after the last collection. Nodes freed between collections go uncounted, which is acceptable. The reset moves into a set_budget helper that also records nodes_left. Outside update_node_frames, a release_spare_frames entry point lets an explicit request drop the kept frames, and release_free_pages calls it first. The collector has to call collection_starts and recycle when asked. A test should cover several cases: an idle first collection keeps nothing, a cycle that took more than one frame's worth keeps two frames, a quieter cycle trims down to one, and a cycle that took nothing releases everything.